When a sequence started from the Sequences menu stops because the link fails, the user gets two modal boxes: the link's own error box and a separate "Sequence stopped" warning. The warning can also pop up while the link's failure is still being handled. A failed link should yield one message that says where the sequence stopped. The answer timeout also needs to be adjustable, so that tests do not wait five seconds.

Today onFinished in SequenceMenu only puts the stop location in the status bar when the user stopped the run there (m_stoppedHere). In every other case it clears the status bar and opens a QMessageBox::warning synchronously. That warning opens from inside the slot connected to SequenceRun::finished. On a link failure, that slot runs inside DeviceLink::failed, before the link has closed, and MainWindow then opens its own error box as well. The run also takes its timeout from the class constant answerTimeoutMs, which nothing can change.

My plan is to always show the stop location in the status bar. If the outcome has linkFailed set and the link is not in the Waiting state, I stash the text in m_linkStopNote. MainWindow::onSocketError then takes it once through takeLinkStopNote and appends it to its critical box. A link that waits for its device shows no box of its own, so in that case and for the others I still warn, but through QTimer::singleShot(0) so the box never opens inside the link's signal. The timeout moves to the environment as m_environment.answerTimeoutMs. Tests should pin down that a lost link yields a single box naming the step not sent ("Stop was not sent: the link failed"), that a timeout still yields a box, and that a user Stop only updates the status line.